When the office refuses a replica's change to a master-only table and puts its own version back, that version keeps the master's old lineage. It is older than the refused version. Any other file that already took the refused version from that replica keeps it for good, and the master's later edits may lose to it too. Worse, a replica that is merely behind the master gets a conflict logged for a version the master itself wrote. The refused version should be displaced everywhere, and only real refusals should be recorded as conflicts.

Today `putBack` walks the GUIDs that differ between master and replica. It drops the replica's row, records the dropped data as a conflict, and copies the master's row back with `coalesce(s_Lineage, ?)`. When the rows are already equal, `restamp` only rewrites `s_Lineage` and `s_Generation` to the master's lineage. Whatever goes back carries the master's lineage unchanged, and the master's own file is never touched. `ownLineage` comes only from a live replica row. The master's tombstone is read only when the master lacks the row, into a separate `tombLineage`.

The trouble is ordering. The refused version has a lineage that follows the master's, so compared against what we put back it wins. A replica that already passed the refused version on to a third file can never make that file take the master's version. The master's next edit is based on the same old lineage, so it may not beat the refused version either. The fix is to put back a version newer than both. I merge the master's and the replica's lineages with the master as writer, at its `nickname` and `priority`, and `set(nickname, masterStamp)` on the result. That merged lineage also has to be written into the master itself: onto its row through a new `restampMaster`, or into its tombstones through `putMasterTomb` when the master has only a tombstone. Otherwise the master's later changes would descend from the old lineage and lose again. So `putBack` needs the nickname, priority and a master-side stamp, and every caller has to pass them. Those call sites still need a look.

Not every difference is a refusal. If the replica's lineage compares `Before` or `Equal` to the master's, the replica only holds an older version of the master's own. I'll call that "seen". It goes back with the master's lineage as is, the master is not restamped, and no conflict is recorded and the GUID stays out of `differed`. A null master lineage never counts as seen. To compare fairly when the replica has deleted the row, `ownLineage` must come from the replica's tombstone, so I add a `replicaTomb` lookup. A small `lookUp` helper serves both tombstone tables.

Edge cases follow. When neither side has the row, nothing reaches the master: the replica's tombstone is only restamped with the master's tombstone lineage, if any. That check has to run before the lineage comparison, so the master gets no tombstone for a row it never had. When the master has no row and no tombstone but the replica does, the version is unseen. The master gets a tombstone with the merged lineage, and the replica gets the same lineage on its own tombstone. When the rows are equal but the lineages differ, `restamp` must write the put-back lineage, and also `s_GUID`, so the replica row carries the identity the master uses. `copy` takes each row's put-back lineage from `toCopy`, which now pairs rowid with lineage text, in place of the master's stored lineage.

`rowJsonSql` leaves this file's anonymous namespace. I include `exchange.h`, which probably offers it now, along with `Lineage`, `compare`, `merged` and `Order`. That needs checking so the conflict row's JSON keeps its form.

Tests should pin down several cases. A change refused at the office, which a second replica got from the first, is replaced on the second after the next exchanges. An edit the master makes after the refusal reaches every replica. A replica that is only behind gets the master's version with no conflict. A replica deletion of a row the master still has comes back with a conflict, and a field-added-then-deleted row still leaves the master untouched.